The powder profile buffer keeps everything in one flat bag of fields. Which powder view is on screen, and whether the diffractogram is shown, sit next to the user-set diffractogram options: the FWHM mode, the 2θ window start and end, and the height scale. Code that only wants to know or switch the view has to reach into that same bag. Split the view state from the user options so that each can be reasoned about, and passed around, by itself. Behaviour must not change.

Today ProfileBuffer exposes view_mode, diffractogram_shown, fwhm_mode, window_start, window_end, height_scale and profile_display as direct members. The menus (MethodMenu, PatternMenu), the bench, and many tests read and write them that way. My plan is to group them by purpose. The view selection goes under ProfileBuffer.view, meaning view_mode and diffractogram_shown. The settings the user adjusts in the diffractogram controls go under ProfileBuffer.options, meaning fwhm_mode, window_start, window_end and height_scale. Where profile_display lands still needs a look.

I could leave the fields flat and just document the grouping. But nested sub-structs let a drawing routine take only the view, or let the options be saved and restored as a unit, without touching the rest of the buffer. This is a pure rename at every call site, so the values and types stay as they are. fwhm_mode is still written through a uint8_t cast, and diffractogram_shown is still set from a comparison, a literal or a uint8_t cast.

In this layout test, three places change. The status-line case sets the view mode to the diffractogram. The hotspot case flips diffractogram_shown. The loop drives fwhm_mode through the new paths. The expectations stay the same: the status line names "Powder" and "diffractog.", the hotspot is 0 while the diffractogram is hidden, 222 at 300,10, and each FWHM mode gives the expected code. If those pass unchanged, they show the regrouping did not alter any behaviour.